Equality scans run the property-to-probe comparison once for every node they pass, so its per-call cost shows up in scan time. Today each call is an out-of-line function that first runs a separate null/NaN check and then queries the probe's kind through several accessors, even for plain bools, numbers and strings. The flat-kind comparison should be as cheap as possible. Results must stay the same: null and NaN probes never match, and 30 equals 30.0.

Right now `property_equals` lives in the source file. It starts with `can_equal_stored(probe)`, which checks for null and NaN. It then switches on `stored.kind()` and calls `is_bool`/`as_bool`, `is_int`/`as_int`, `is_number`/`number` and so on. Lists, maps and temporal values fall through to `value_from_property(stored).eq(probe)`. A scan pays for the call and the up-front guard on every node, even though most stored properties are flat.

I plan to move the flat cases inline into the header. Each case reads `probe.data()` once and uses `std::get_if` by index: 1 for bool, 2 for int64_t, 3 for double, 4 for std::string. I still need to check that this matches the alternative order of `Value::Data`. A wrong type at an index fails to compile, but a swapped order among matching types would not, so the order deserves a careful look.

With this layout the separate guard is no longer needed for flat kinds. A null probe matches none of those alternatives, and a NaN probe compares unequal to any int-converted or float value. The non-flat kinds go to a new out-of-line `nested_property_equals`, which keeps the `can_equal_stored` check before building the query value. That way the header does not pull in `value_from_property`, and the rare path stays where it was. The header then needs `<string>` and `<variant>`. The old Float case used `number()`, which I replace with an explicit double compare plus an int64-to-double conversion.

Tests should cover these cases:
- a null probe against every kind
- a NaN probe against Integer, Float and a list
- int 30 against a stored 30.0, and float 30.0 against a stored 30
- 0 against a stored -0.0
- bool and string matches and mismatches
- a cross-kind mismatch such as string against Integer
- nested lists still comparing the same as before